When an .xls compound document is loaded, its summary and document-summary property sets (application name and the like) are not read, so SummaryInformation stays empty. They should be filled in from those streams, and skipped when the caller clears ipiSummaryInformation from ParseItems.

ReadCompoundDocument walks the root storage's elements only to find the workbook stream, taking a name that upper-cases to the workbook name and falling back to "BOOK". Every other element is ignored, including the "\005SummaryInformation" and "\005DocumentSummaryInformation" streams, which is why SummaryInformation has nothing in it after a load. The loop already visits each element with its type, name and cbSize, so the natural place to read these streams is another branch in that same loop. It should only be taken when HasParseItem(ipiSummaryInformation) holds and the element is a stream. I then open it through root->OpenStream, wrap it in a TOleStream, and hand it to SummaryInformation.ReadPropertySet with the size and a flag saying which of the two sets it is. Reading the streams during the enumeration saves a second pass over the directory.

If OpenStream returns nothing, the stream is skipped and loading goes on. What happens with a malformed property set depends on ReadPropertySet, and I still need to check that. One thing to test: a file such as 1904.xls should report an AppName that begins with "Microsoft Macintosh Excel". A second test clears the flag on the same object, reloads, and expects an empty AppName. That second test relies on the loader resetting SummaryInformation between loads, which I should confirm.